The line parser behind edit boxes and other single-line number input, parse_number_line, carries its own tokenizer for blanks, tabs, commas, "%" comments and line ends, separate from the one the number text file reader uses. The two describe the same line grammar but are written twice, so they can drift: a line the file reader accepts could be rejected by an edit box, or the reverse. I want one definition of the line grammar, used by both. Results on lines that were valid before should not change, and empty fields and non-number tokens should still be rejected.

Today parse_number_line walks the string by index. It stops at '%' and skips blanks, CR and LF. It tracks an after_comma flag, so two commas with nothing but blanks between them return nullopt. Everything else up to the next separator, '%' or line end becomes a token, which goes through the local parse_number: a scan_number that must consume the whole token. The file reader has its own splitting of lines into tokens. The header comment for parse_number_line already says it uses "the same grammar", but nothing enforces that.

The fix is to drive parse_number_line with the shared line scanner in runtime/number_line.hpp, NumberLineScanner, which the file reader probably uses too. I would rather not keep a second tokenizer and patch it to match, because that leaves the same drift risk. The scanner is built for streamed blocks: it takes a pointer range, a flag, a length limit and a callback for each number, and it returns a LineItem. Here the whole text is in view, so I pass true and line.size() and allow a token of any length.

The mapping follows from that. On LineEnd I step past the character and keep going, because inside this text a line end is just a blank, as it was before. Number, Comment and OutOfView all end the line and return the collected row. EmptyField and NotNumber give nullopt. After this, is_separator, is_blank and parse_number in the anonymous namespace have no callers, so they go. The header comment should point to number_line.hpp and say that an embedded line end counts as a blank and that a token may be any length.

Tests should pin down what the old code did. A line of only separators, with no two commas among them, gives an empty row. "1,,2" and "1, ,2" give nullopt. A leading or trailing comma still gives the numbers. Text after '%' is ignored. Embedded CR, LF and CR LF act as blanks. A bad token such as "1x" is rejected. A very long number token is still accepted. The trailing-comma case needs a check against how the scanner handles it, since that now depends on the scanner rather than on this function.